When PostgreSQL is not running, the catalogue synchronisation benchmarks do not fail. Each case skips itself with an error and the binary still exits as if everything went well, so a run without the database can quietly produce no numbers. The binary should refuse to run and exit with failure when PostgreSQL is not available. The message should point to how to start it.

Right now `synchronise` checks `RemoteCatalogue::available()` itself. If the check fails it calls `state.SkipWithError` with a hint about scripts/services/postgres.sh and returns. The sibling window benchmark does the same through a local `postgresStarted(state)` helper. Its hint wrongly names scripts/test.sh where the synchronisation benchmark names scripts/bench.sh. A skip is reported per case, and the process probably still exits 0, so a missing database looks like a run that merely produced no timings. I want one shared check in bench/store/PostgresStarted.h. It takes the binary's name, does the check once in `main` before `benchmark::Initialize`, and makes `main` return 1 when PostgreSQL is missing.

This file currently relies on a default main, so I give it its own `main`. That main creates a `QCoreApplication`, calls `postgresStarted("store_catalogue_bench")`, runs the benchmarks and calls `benchmark::Shutdown`. The window benchmark does the same check after constructing its `QApplication`. Its per-benchmark checks go away. The build probably has to stop linking benchmark_main for this target, and I need to confirm that. The wording of the failure message lives in the new header, so the two hints can no longer disagree. The thing to pin down is that a run with PostgreSQL down exits non-zero.